A file search parses each XML file twice: once to find matching rows, then again to capture them. The second pass opens the file again by its path. If the file is renamed, replaced or rewritten in between, the rows from the two passes can come from different files, or from different contents of the same file. That yields wrong results with no error. The second pass should read the very file the first pass read. If that file was written since, the search should fail clearly. Total entity-expansion text should also have a fixed upper bound.

Right now XmlParser has two entry points. parseFile takes a path and opens it itself. parseBytes takes bytes in memory. Both stream through parseBlocks in blocks of blockSize. RecurseXMLData::search calls the same parse lambda for the matching pass and the capturing pass, so searchFile resolves the path twice. Nothing ties the second read to the first, and that gap is the problem. Reading the whole file into memory once and using parseBytes twice would avoid it, but it throws away the block-wise streaming that large files rely on.

Instead I let the caller ask parseFile to keep the file it opened. The caller passes a small owner object through keepFilesIn. parseKeptFile then reparses that same descriptor from its start, and both paths share a parseDescriptor helper. Holding the descriptor covers renames and replacements. It does not cover writes in place, so the owner also records the size and modification time seen at open. parseKeptFile fails with "the file changed while it was read" when either differs. The owner closes the descriptor in its destructor and cannot be copied. searchFile clears keepFilesIn with a scope guard, so a later call never writes into a dead object. The code includes fcntl only on Unix, so how non-Unix builds open the file still needs a look.

In the same header I want named limits for entity expansion. The first is an amplification factor beyond the threshold expat starts checking at. The second is an absolute allowance of text beyond the file's own size. The parser state counts input bytes fed against text handed over from elsewhere, with a larger per-byte allowance when the input is converted from another encoding.

Tests should do four things. First, swap or rewrite the file between the passes, probably through a hook like betweenPasses_, and check the result. Second, feed a long chain of nested entities and check that it still parses. Third, check that oversized expansion is stopped with its message. Fourth, check that a byte-order mark that disagrees with the declared encoding is reported.